In tests that use the manual (virtual-time) scheduler, a cancelled timer keeps its callback until virtual time reaches the old due time. Anything that callback captured stays alive much longer than it would under the real Qt scheduler. Tests also have no way to ask how far away the next live timer is. Cancelling should release the callback at once, and the scheduler should report the delay to its earliest active timer.

Today ManualScheduler keeps each Entry by value in timers_. Cancel only flips state->active. The entry, and the std::function with its captures, stays in the map until runOneDue reaches it and erases it. Under the real scheduler, objects a callback owns die when the timer is cancelled, so tests see different lifetimes. I'll store entries as shared_ptr. Timer::State gets an onCancel hook that holds a weak_ptr to the entry and clears fn. That way the callback is released without searching the map, and nothing dangles once the entry is erased. The hook is dropped once a one-shot fires.

Running a timer needs care because the callback can cancel its own timer, which would empty fn while it runs. So I run from a local copy: copy for periodic timers, which go back into the map with the same entry, and move for one-shots. I only call it if it is non-empty. For nextTimerDelay, I skip inactive entries, clamp overdue ones to 0, and return nullopt when no timer is active. Tests should check that captures are destroyed right on cancel, including a periodic timer that cancels itself mid-callback.